Two behaviours of the diploma printing window need fixing. The diploma designer button should open the diploma template file itself, so edits go to that template and not to the in-memory report used for the delivery list. The "ask for printer" menu option should decide whether a batch print shows the printer dialog for each item. A single-diploma print should keep showing the dialog.

There are two separate gaps. First, SpeedButton4 should open the designer on the diploma template file. When it closes, the window's Rep1 report, including its edited ppLabel2 text, must stay untouched. The designer's fileName() should end in diploma2003.rtm, and the loaded report should contain the txt2 item. Second, the batch print from SpeedButton5Click probably ignores the PDialog toggle, or never reads it. The batch should check whether PDialog is checked and pass that to each print as it goes. SpeedButton6Click prints only the current record, and it should always ask regardless of the toggle, since a single deliberate print is where the user expects to choose a printer.

I'm pinning this down with a new test inside ScriptedDialogsScope. It uses a Cikti with CiktiKaydi, which records whether each print asked for a dialog. It turns on P, then PDialog, and checks that PDialog is checked. After a batch, the recorded list should be exactly two trues. It then turns PDialog off, moves Dip to the first record, and runs a single print. That last print should still record true. I'm also extending the existing designer test to cover SpeedButton4 and confirm Rep1 is unchanged afterwards.